When a Content-Type value carries a comment, such as "text/plain (note); charset=us-ascii", the parsed header keeps no record that the comment was there. The parsed header should know whether the original text held any comments, so that later handling does not silently treat it as comment-free.

Right now the ContentType constructor parses the media type into _type and hands the rest to _params. The optional strict check then throws when a multipart type has no boundary. Nothing notes that a comment appeared anywhere in the text, so later code probably cannot tell a plain value from one that had a comment. I want a boolean _comments, filled in the initializer list from the whole data and size. ContentDisposition gets the same treatment, so the two headers stay alike. I use a yes/no scan rather than Comments::collect because only presence matters here. Building comment texts would waste work, and the memchr check skips most values, which have no '(' at all.

The header needs the new member. It should be declared after _params so the initializer order matches and no reorder warning appears. Whatever reads _comments, probably encode, still needs a look. Tests should pin down that a real comment sets the flag. A '(' inside a quoted parameter value, like name="a(b)", must not set it. An unterminated quoted string counts as having comments when the text holds a '('. The missing-boundary error must still be thrown in strict mode.